The connect window depends on the throttle-control code only to stop every on-screen throttle when it opens. That ties its code to another part of the app. The window that opens it should supply that step, and opening should still first show, then close the throttles.

Today Open() calls show() and then CloseAllThrottles(state_) directly. That call is the only reason the connect window's source includes throttle_control.h. I want the opener to hand in the step as a std::function when it constructs the window. A Qt signal from Open() would also work. A constructor argument, though, makes the opener decide at creation time, and it runs synchronously in the required order: show first, then stop the throttles. I store the argument as a member and guard against an empty function before calling it.

StartWindow::OpenConnectWindow then passes a lambda that calls CloseAllThrottles(state_). The test fixture includes throttle_control.h itself and passes a counting lambda. That lambda should pin down two things: the window is already visible when the step runs, and one Open() calls it exactly once.